A thread blocked waiting on a DispatchGroup can wake and destroy the group while another thread is still inside leave() dropping the count to zero. That leads to use-after-free crashes. Leaving a group must stay valid even if a waiter tears the group down immediately.

Right now leave() reaches everything through the member state_. It decrements the count under the mutex and, on reaching zero, swaps out the pending notifies. Then it releases the lock and calls cv.notify_all() on state_. Once the lock is released, a waiter that sees count zero can return and destroy the DispatchGroup. If that was the last owner of the shared state, the mutex and condition variable go with it. Then the later notify_all, or even reading state_ through a dead this, touches freed memory.

My fix is to copy the shared pointer into a local at the top of leave() and use only that local afterwards. That keeps the state alive for the whole call whatever happens to the group object. I also move notify_all inside the locked section. Copying the pointer alone would already keep the condition variable valid; notifying under the lock adds ordering and costs little.

The notify work is still posted through q.async after the lock drops. That part uses only the swapped-out vector, so it is fine. The early return on an unbalanced leave stays the same.

A test should have one thread wait on a group and destroy it right away while another thread calls leave(), run many times under a sanitizer. A second test should check that notify blocks still fire.